When the instrument reports, on its own, a program that only repeats what the editor last sent a part, the editor answers by sending that change again. The instrument tells it back, so the exchange can loop. Worse, for a part with no channel to answer on (a part on Global), an instrument report is recorded as what the part plays, even though nothing ever reaches the part. The part should show what it actually plays in both cases.

In runProgramPick, any pick that is neither a repeat nor lacking an echo channel goes out through BankChangeMessage, and a report road pick counts. So a report equal to the editor's last change for the part (for example, another part's echo on a shared channel) is answered, and the answer is told back again. Meanwhile a report on a part with no channel skips the refusal, which applies only to the instrument road. It is recorded through letGo with pick.bank and the unclamped program, and it returns plain false when overtaken. takeReport and enterReport let kNoChannel through for the same reason.

I plan to add a "told" case. It applies to a report road pick that does not play, has a channel, and matches echoes.repeatsLast for the part's bank and sentProgram. In that case the part is recorded as playing the clamped pair, with no send, and a lost ticket goes through overtaken(). I will widen the no-channel refusal to every road and drop the kNoChannel exemption at entry, so a Global part's report is refused. ReportEchoes needs to remember the last change, which repeatsLast reads. The follow-up test for Global changes to expect nothing sent and nothing taken. The model tests should also cover two parts echoing on one channel and the user turning back to an older change.